In the amateur recap window (recapam), the "memo", "lister", "listmts" and "listdet" actions are greyed out and do nothing. Users cannot store the race recaps or print the club recaps, race totals or per-fancier detail from that window. Those four should work, and the on-screen recap grid "ecran" should stay disabled.

Right now the recapam constructor disables memo, lister, listmts, listdet and ecran together, with a comment saying they are wired by their own code. The test pins that state by asserting that memo, lister and ecran are disabled. The recap store and print routines are now available, so I connect each action's triggered signal to them. memo stores the race recaps. lister prints the club recaps, the same call as depart's edrecaps. listmts and listdet print race totals and fancier detail for listedFanciers(lines()). ecran alone stays disabled, because this window does not show the grid. I keep eff's existing hidden state.

The test needs to match this. It should assert that memo, lister, listmts and listdet are enabled, and keep a separate check that ecran is disabled. Checking that triggering them reaches the printers would also be worthwhile, but that probably needs printer fakes, so here I only pin the enabled state.